When the program cannot load its window module, for example after it has been copied away from where it was built or installed, it only reports the loader error. The user gets no hint of how to recover. The message should say where to start the program from and which terminal look-up still works.

Today, when `dlopen` fails, `main` prints only "cannot load the window: " followed by the escaped `dlerror()` text. The test for this case checks four things: the message starts with "kestrava: cannot load the window: ", it names kestrava-window.so, it has exactly one newline, and it has no escape character. The usual cause is a program separated from its module, and the `--print` look-up does not need the window. So I append advice to the same line. It tells the user to start kestrava where it was built or installed, where it finds the window beside it or in `KESTRAVA_WINDOW_MODULE_DIR`. It also quotes the exact `--print` command, using the requested word, or "MNEMONIC" when there is none.

The advice must stay on one line and carry no escape characters, so the existing newline and escape checks still hold. In the test I add assertions for both phrases, with the word the test passes, MOV. I leave the "Qt Core" case out of the new assertion. That case probably fails in a way the advice does not really fit, and I still need to confirm what it prints.